When a trainer name or class name typed in the editor contains a character the game has no glyph for, saving goes ahead anyway, and the game's text then holds a space in that place. Nothing warns about it. After a save, the trainer and class lists show the name as it was typed rather than as it was stored: a typed male sign stays "♂" in the list, while a fresh read of the ROM would show "[m]".

Saving should instead refuse such a name with a clear message that gives the offending character and its position. After a successful save, the lists should match what the ROM actually holds.

Today `SaveRefusal` only refuses when there is no ROM, when the read failed, or when the repoint alert is up and we are not repointing. `CompleteSave` then puts `m_view.TrainerName` and `m_view.ClassText` into the lists as typed. The encoder writes a space for any character it has no byte for, so an unstorable character is lost without notice. The lists also drift from the ROM whenever the stored form differs from the typed one, as with the gender signs, which read back as "[m]" and "[f]". The command-line path already names an unstorable character with its position, but its helper lives privately in that tool's source.

I will move `FirstUnstorableCharacter` next to the text encoder so that the editor and the command line share one definition. Its `Character` becomes a `std::u16string`, and I drop the per-sign hint, since the command-line path now turns the signs into their tag form itself. The editor gets `UnstorableName`, which builds the message. `SaveRefusal` returns it as `InvalidArgument`, and `MainWindow::onSaveClicked` shows it as a warning before it plans the save. I check before planning, rather than inside `PlanSave`, so the user never gets asked to confirm writes that are going to be refused.

The check must look only at what the save would actually write. Japanese ROMs never get names written, so there is nothing to check there. An empty trainer name keeps the stored name. The class name is written only when `ClassIndex` is in range, the text is non-empty, and the text differs from the class's list entry. An untouched class name that contains, say, a tag must not block the save.

The position counts a character outside the Basic Multilingual Plane once. For the lists I decode what was written instead of copying the view. The trainer entry comes from `DecodeText(m_record.Name(), false)`. The class entry comes from the plan write whose offset is `ClassNamesOffset + ClassIndex * kClassNameSize`, computed in `int64_t`.

Tests should pin down several things. A save refuses a name with, for example, "€", and the message gives the position, with an emoji counted as one character. No refusal happens for Japanese ROMs, empty trainer names, or unchanged class names. After saving a name containing a male sign, the list reads "[m]". The command-line test updates its cases to drop the sign hints.